Today, when the modem's port is lost or the program is asked to stop during a call, the caller-side dialogue keeps running. It keeps waiting for keys and prompts until its own timeouts run out, and a message cut short is thrown away. The call should end at once when the line is lost or the program stops, and whatever audio was recorded before that should be kept as a message.

In TakeCall, the record branch saves a message only when RecordInboxFile returns 1. The call loop leaves only on Next::EndCall or a silence verdict of End. VerifySecurityCode waits for each digit until the deadline for the whole code. If the port disappears or the loop is closing, these loops sit in WaitForEvent until the silence watch or the code deadline expires. A recording interrupted that way does not return 1, so the partial audio is discarded. The modem layer is gaining an Aborted() check that stops streaming, draining and ReceiveVoice early, and the view is getting LineAborted() wrapping it. So the dialogues just need to consult it. I'd rather break out at the existing loop exits than add a separate abort path, because the cleanup in RunOnLine then runs as usual.

For the recording, I keep the message when the line aborted and the wave has data, so an empty file is still dropped. The length calculation already guards a zero rate. The security-code loop should stop waiting on abort. The later comparison then fails on the missing digit, which probably ends the check. Tests should pin down three things: an abort mid-recording saves a message with its length, an abort with no data saves nothing, and an abort ends the call loop without waiting for silence timeouts.